Several battle test fixtures each carry their own copies of small helpers. One counts how many printed messages contain a piece of text, and others load a passenger into a carrier or start a fresh harness. The harness and the shared base fixture should offer these once, so tests don't duplicate them.

In the air test fixture, Count walks battle->Messages(), which builds a vector of strings, and counts the lines that contain the text. Printed is defined as Count greater than zero. The destruction test has an almost identical CountMessages, plus Load and Fresh helpers. I'm moving the counting into BattleHarness::CountMessages. It works over the screen's printed records directly, so no vector of strings gets built. Printed can then call the existing MessagesContain, which asks the screen through PrintedContains, instead of going through a count.

Once the fixture only delegates, it no longer names std::string, so the <string> include can go. std::string_view is still needed for the parameters. Boarding moves to the harness as Board and Fresh moves to BattleTest. The destruction test then calls battle->Board and battle->CountMessages. The air test's call sites keep their names and meaning. The existing assertions on exact counts, such as an ammo explosion printing once, should still pin the behaviour. It's probably worth checking that Printed and Count still agree on substring matching across all printed texts.